The sources drift from the project's formatting style. Include lists are out of alphabetical order, and template declarations are laid out inconsistently across files. The code should be brought into line with the project's formatter settings, so that later diffs carry only real changes and reviews stay readable.

In this file, the include of "data/BaseDataTable.h" sits above the "basedata/..." headers. The includes after the form's own header are otherwise sorted by path, so this one breaks the order. The `place` helper also puts `template <typename T>` on its own line, with a space before the angle bracket. The project formatter probably wants the template header joined to the declaration with no space. I fix both, and only as layout: the set of headers stays the same, and `place` keeps its signature and body.

The same pass touches other files too. It sorts includes in the entry form header and in main. It re-wraps long constructor declarations and calls at the column limit. It puts constructor initializers one per line with leading commas, and realigns trailing member comments. I leave behaviour alone everywhere. The check is a plain rebuild, plus a run of the formatter in dry mode, which should report nothing left to change.